Little-endian byte helpers are defined more than once. The launcher, the tools and the tests each carry their own copy, under different names: `patchU16`/`patchU32` in some places, `tools::set16`/`tools::set32` in others. PE header offsets and sizes are likewise restated in several files. I want one shared set of little-endian helpers that production code, tools and tests all use, and one place that describes the PE layout. Then a fix or a check made in one spot reaches every reader and writer of executable headers. Existing behaviour and test expectations must not change.

This test builds synthetic PE images by hand. `peHeaders` writes "MZ", puts the PE offset at 0x3C, writes the "PE\0\0" signature, sets the optional-header size at `kPeOffset + 20`, and sets the magic (0x10B or 0x20B). It then sets the directory count at `kOptional + directories - 4` and writes the security entry 32 bytes past the start of the directories. `certificateTable` and `signedFile` use the same kind of writes. All of them go through `tools::patchU16` and `tools::patchU32`, which the test pulls in with using-declarations from whatever tools header provides them. The generator program does the same with `oru::tools::patchU*`. Its `ico` helper also uses `oru::tools::set16`/`set32`, so one program uses two names for the same operation.

The root problem is duplication, not a wrong result. The archive-region code has its own PE reader and constants (`kPe32`, `kSecurityDirectory`, `kSubsystemEnd`). The tools code has its own section-header and directory constants. The tests and the generator have their own writers. I'm moving the helpers into a shared support header in namespace `oru` and the PE constants into a shared layout header. That way the production reader, the tools and the tests all describe the format the same way. I could keep `patchU*` as aliases of `set*`, but that keeps the two-name confusion alive. It is cleaner to settle on `set16`/`set32` everywhere and drop the using-declarations. Because the functions now sit directly in `oru`, this test, which lives inside `namespace oru`, can call them without qualification.

Argument order must not drift. Every call site passes (buffer, offset, value), which matches how `patchU*` was called, so the rewrite is mechanical. Some values handed to `set16` are computed as `uint32_t`, such as `directories + 16 * 8` here and the image count in the generator. The generator also picks between `set32` and `set16` with a ternary and calls the result as a function pointer. So the two functions probably need an identical signature that takes a 32-bit value, with `set16` keeping only the low two bytes. I should confirm that before relying on it.

Other places need the same treatment. The generator has to include the new header path and drop its `tools::` usings. The archive-region code should switch to the shared header reader and directory constants. The tools PE code should use the shared section and directory sizes instead of its local ones. I also need to check what else still includes the old tools-local `little_endian.h`.

The tests should keep their current expectations unchanged. A well-formed signed file still yields its region. Directory entries that don't add up still make `regionOf` return the full size. A certificate header with revision 0x0300 is still rejected, and a file whose "MZ" is damaged still reads as not-PE. If the new helpers write the same bytes as the old ones, every one of these passes untouched, and that is the real check on the consolidation.